The test `readerReadsAsTheModel` checks that a well-formed container file reads back like the model, but it never checks whether the reader raises diagnostics along the way. A sound file should produce no diagnostics at all, not even optional notices, and the test should catch any that appear.

Today the test writes a file, opens it with `CBrennovarstikFileFormatV1` twice, and compares headers and records against the model. It ends by expecting `ReadData` to return 3 before it closes the file. Any warnings or notices the reader produces go unnoticed. A reader that works but complains about valid input would still pass. I want to install a counter through `SetDiagnostics` with a lambda that increments on every `StructReaderDiagnostic`. Then, after the final read in each round, I assert the count is still zero. One counter spans both rounds, so a stray report in either round fails the test.

This only holds if the generated files truly have no borderline values. The field generator in the other file now draws a carrier edge of 0, 1, 3999 or 4000 instead of only 0 or 4000, which probably exercises the 1–3999 range. Whether the reader ever reports on those carrier values still needs a check, so that this assertion stays true for sound files.